In CMXCardSortFilterProxyModel, the pointer that holds fixed row answers during a refilter is named heldRows. Every other data member in the class carries the m_ prefix, and this one does not. It should be renamed to follow that convention so readers can tell at a glance that it is member state and not a local or a parameter. Behaviour must not change.

heldRows is a member pointer to a std::vector<bool>. Normally it is null. Inside refilter it points first at the "before" vector while change() runs, and then at the "after" vector while invalidate() runs. In both cases it is reset to nullptr afterwards. While it is set, filterAcceptsRow answers from it. Any sourceRow outside 0 up to the vector's size counts as rejected. When it is null, filterAcceptsRow falls back to matches(sourceRow). The logic is fine. The only problem is the name, which lacks the member prefix. Inside refilter it also sits next to locals like before, after and selection, and looks like one of them.

I'm renaming it to m_heldRows in the header declaration and at every use: the four assignments in refilter and the three reads in filterAcceptsRow. I'm keeping its type, its nullptr default and its comment. I'm not touching the control flow or the bounds check. Nothing else should depend on the old name, since it is private. A quick search is worth doing anyway. Existing filter and selection tests should pass unchanged, and no new test is needed.